Today, writing any non-text pointer to a Stream with operator<<, such as an int* or an unsigned char*, compiles and quietly writes a bool. It should fail to compile instead, so the mistake shows up at build time rather than as corrupted output. Text pointers must keep working.

Stream has an operator<< for const char*, which writes the text length-prefixed, but no overload for other pointer types. So a const unsigned char* or an int* falls back to the standard pointer-to-bool conversion and picks whatever bool overload exists. It compiles, and the stream quietly gets one flag instead of the data. Adding a deleted operator<<(const void*) catches this. Any object pointer converts to const void*, and that conversion ranks ahead of the boolean one, so overload resolution picks the deleted overload and the call no longer compiles. A char* still matches const char* better, so text keeps working. I'm deleting only the const void* overload rather than adding a deleted template for all T*. The one overload is enough, and a template would also need special handling for char*.

In this test file I want compile-time checks rather than runtime ones. A detection trait tests whether Stream& << T is well-formed, and static_asserts pin down three cases: const unsigned char* and int* are rejected, and char* is still accepted. Separately, operator<<(const char*) calls memmove even when length is zero, and a null text is written as length 0. So for a null text it passes a null pointer to memmove. I'll guard that call with a length check.